The test for the tool's `analyse` command still uses the old tool-running helper. That helper returns raw byte output and passes the home directory implicitly. Other test code is moving to a shared helper that runs the tool as a real process and returns its output as text. This test should use that helper too, so that one mechanism drives every tool test. It must still pass the home directory and force English messages explicitly, so that the checks on error wording and JSON output stay deterministic whatever the environment's locale.

Right now the local `Tool` wrapper in this test prepends `analyse` and hands the arguments and the `TempDir` to `RunTool`. It gets back a `ToolRun` whose `out` and `err` are byte arrays. That is why the assertions call `constData()` on `err` for gtest messages and pass `r.out` straight to `QJsonDocument::fromJson`. The home directory goes in through the helper's signature, so I can't tell from here which flags `RunTool` adds for it. Whatever else it does implicitly still needs a look before I switch.

I want this file on the process-based helper in `support/ToolProcess.h`, which returns a `ToolResult`. I'm assuming from how I'll use it that its `out` and `err` are `QString`s. That helper doesn't take a `TempDir`, so the wrapper has to state what the old one probably supplied. It appends `--home` with `home.path()`, and `--lang en` so that the message "Module \"Nowhere\" is not in the module table" comes out in English. I'm appending these rather than prepending them because the subcommand `analyse` has to stay first. That assumes the tool's option parser accepts global options after the positional file list, which I should confirm. I'm also keeping the thin local `Tool` wrapper rather than inlining the flags at each call, so every call site in the test stays a one-liner and can't forget `--lang`.

The type change spreads through the file. The `using` declarations need to change: `RunTool` and `ToolRun` go, and `ToolResult` comes in. The includes need the same swap. For gtest diagnostics, `r.err.toStdString()` replaces `constData()`. For JSON parsing, `fromJson` needs bytes, so `r.out.toUtf8()` goes back through UTF-8. The output is ASCII JSON plus a module name, so nothing is lost in that round trip, but it's worth keeping in mind if module names ever carry non-ASCII characters. `r.err.contains(...)` with a narrow string literal still works on `QString`, since Qt converts the literal.

The exit-status checks stay as they are: 0 for success, 1 for the unknown module, 2 for the bad `--uncertainty` value. They only hold if the process helper reports the child's real exit code in `status`, which is the point of running a real process. Other tests that used `RunTool` may need the same migration. That's outside this file, but I'll check whether `support/ToolRun.h` still has any users afterwards.

The test's behaviour should stay the same. The named module is reported in `module.name`, and there are three `expected` entries. The remembered module is picked up when `--module` is absent. An unknown module gives status 1, a clear message and no CSV file. An unparsable uncertainty gives status 2. If the English message check fails after the switch, the likely cause is the `--lang` flag not reaching the tool, not a change in analysis.